The usage text of tolvek-showkit is out of date. It says only that the demo's data goes into OUTDIR. It does not say that the output is byte-for-byte the same on every run, or which environment variables change its behaviour: one saves a PNG preview of each picture, and one sets where the Liberation fonts come from. Users should be able to learn all of this from `--help` alone.

Today `main` prints a two-line usage message to stderr and returns 2 in three cases: `argc` is not 2, the argument is empty, or the argument is `--help`. The second line says only that it "writes the demo's data (configuration, texts, pictures) into OUTDIR". The tool now probably reads TOLVEK_SHOWKIT_PREVIEW and TOLVEK_FONT_DIR. Their exact names and meanings still need checking where they are read. Nothing in the help mentions them, and nothing states that the output is deterministic, which is what someone diffing outputs or committing them needs to know.

I am keeping this to the message text. The argument check, the exit code 2 and stderr as the destination all stay as they are. I could add command-line flags instead, but the rest of the tool is configured through the environment, so documenting those variables fits better. I am also reformatting the call so each line of the message sits on its own line in the source. A test could run the tool with `--help` and with no argument, then check for exit code 2 and that both variable names appear on stderr.